The C++ sources don't follow one layout. Project headers sometimes come before the standard and gtest includes, and sometimes after. Access specifiers sit flush with the class brace. Long calls wrap in inconsistent ways. The code should be brought to a single consistent style so that reviews stop showing whitespace noise.

In this header the agent_core includes sit above the standard library ones. The public and private labels of ListenerServiceStub start at column zero, while the members are indented four spaces. The test files share the same habits. Their wrapping is uneven too: some lines run past the width the others respect, and some calls are split even though they would fit on one line. Nothing in the behaviour needs to change. The goal is one agreed layout, probably applied by the project's formatter config, not by hand edits that drift again.

The layout I'm applying puts system and library headers first. Project headers come after them in a separate block, sorted. A test's own header stays at the top. Access specifiers get a two-space indent, and lines are rewrapped to the configured column. Because this is purely cosmetic, the test for it is that everything still compiles and the existing tests pass unchanged. The includes need a check that each header still brings in what it uses, since reordering can expose a missing include.